The test binary starts a fake logind on the system bus even when it is only asked to list its tests, which is what ctest does before running them. The fake logind also goes away at exit through its destructor, racing the bus connection's thread. Listing should start nothing, and the fake should shut down cleanly.

Today main builds FakeLogind on the stack before InitGoogleTest, so every invocation, including --gtest_list_tests, spawns its daemon and registers org.freedesktop.login1. It then destroys the object at the end of main. The bus connection's own thread probably still refers to the object for a while after disconnecting, so destroying it at that moment risks a use-after-free at exit. I'll move construction after InitGoogleTest and return RUN_ALL_TESTS straight away when GTEST_FLAG_GET(list_tests) is set. That way nothing is started, and it still has to come before the first use of the system bus.

Rather than rely on the destructor, I'll split its body into a stop() that closes the held fd and resets heldEnd_ to -1, leaves the bus, and kills the daemon. The destructor just calls stop(). In main I'll create the object with new, call stop() after the tests, and deliberately never delete it, so it lives until the process ends. Resetting heldEnd_ keeps a second stop() from closing the fd twice. Worth checking: listing mode returns with no daemon running, and a normal run leaves no daemon behind.